Under -p, a file can make another name global, as with `.globl a` and `.set a, b`. Calls of that name from other files, read earlier or later, are not sent to what it stands for. Such calls should reach the right function, whatever order the files are read in.

Today precise_finish replays the file's events and returns 1. Anything it learns about aliases stays inside this file. A name flagged both PN_ALIAS and PN_GLOBAL is visible to other files, but nothing records that it stands for n.canon. A call from another file, which may already have been read, therefore misses it. The run, which now lives in pf->run, is the only thing that outlives a file. So after the replay I walk the names and note each global alias through precise_global_alias. scan_run_end then redirects the calls once every file is read. Settling it inside the file cannot work, because earlier files are already done.

I loop up to a copy of pf->count taken before the walk. Noting an alias may intern the canonical spelling and grow the table, and those new entries are names as users know them, not aliases. When memory runs out I report it with precise_nomem at the last event's line, or at line 1 if there are no events. Tests should cover a call from a file read before the aliasing one and from one read after, and an alias whose target is a static.